Exporting a sine sweep is stuck with plain text today. `vorn-cli export` on a .sin or .sini file can only produce the txt listing. The MLS side can already hand its measurements to other tools as FRD (a response) or ZMA (an impedance). I want the same for a sine measurement's fundamental. A response should export as FRD and an impedance as ZMA, chosen with `--format frd|zma` and a `--ppo` density. The values must match what the device really does. Asking for the wrong kind of file, or for options that don't apply, should fail with a clear message and leave no file behind.

The MLS export path already knows how to write FRD and ZMA. In `WriteMlsFile` it refuses a ZMA for a response ("export it as FRD") and an FRD for an impedance ("export it as ZMA"), and it enforces 48 to 384 points per octave. `MlsResponsePoints` then resamples the 2048-point grid curves onto a log grid at that density. It interpolates linearly with a local `At` and folds phase into ±180° with `Wrap`, working from unwrapped phase so that interpolation never crosses a wrap. `MlsExportComment` builds the header: name, column titles with the unit, and notes with carriage returns flattened. None of this is reachable from a sine file, so sine export has nowhere to go but txt.

A sine file's fundamental is also a magnitude and phase pair over a log frequency grid. The work is the same. I could copy the MLS helpers into the sine code, but then the kind checks, the ppo bounds, the resampling and the comment format would drift apart between the two measurement types. Instead I'll move them into a shared interchange helper. That gives three functions: `CheckFrequencyFileExport` for the kind and density rules, `GridCurvePoints` for resampling a magnitude and phase curve pair, and `FrequencyFileComment` for the header with a prefix, name, unit and notes. The MLS functions become thin callers and the sine export uses the same ones. The error text then stays identical for both kinds of file. I still need to check that the sine grid matches what `GridCurvePoints` assumes about start and stop frequency. I also need to check that the sine phase gets unwrapped before it is handed over, as the MLS path does.

The CLI side needs `--format` to accept txt, frd or zma for sine files, and to reject anything else with "--format wants txt, frd or zma". It needs `--ppo` to be checked before any file is opened. `--displayed` has a meaning for MLS, where it applies smoothing, but probably none for a sine fundamental. So it should be refused outright rather than silently ignored. Usage mistakes should exit with 2. The wrong kind of file, which is an interchange error, should exit with 1. In every failure case, the output path must not exist afterwards, so validation has to come before writing.

The test should check real numbers, not just that a file appears. First, a first-order lowpass at 1 kHz, swept 20 Hz to 20 kHz and exported at 96 points per octave. Read back, it should cover at least 9 × 96 points. Each point should sit within 0.05 dB and 1° of 0.775/(1 + jf/1000). That holds because the lab drives 0 dBu and the file is in dBV. Printing the worst deviation helps whenever the tolerance needs revisiting.

Second, a 100 Ω resistor swept in Ohm from 100 Hz to 10 kHz exports as ZMA at the default density. It should hold at least 6 × 48 points, each within 0.5 Ω of 100 with phase within 1° of zero. The impedance sweep probably produces the .sini that the export reads, so the test exports that file.

Last, a table of refusals: a response to ZMA, an impedance to FRD, `--ppo 12`, `--displayed`, and `--format wav`. Each case checks the exit code, a fragment of the message, and that no output file exists.